The command-line tests run more full makes than they need. The check that chapters are titled by their file names when auto-title is off runs a whole make of its own, while another test already makes the same chapters into a folder and checks nothing about titles. I want that check folded into an existing make so the suite does less work without losing coverage. The file-name titles ("01_one", "03 three") must still be pinned, and the titles-file case must keep its own test.

Right now OutputNamesAFileOrAFolder makes the book twice. The second make goes to "shelf/" with --no-epub and only checks that the .mobi exists and no .epub does. ChapterTitlesWithoutAutoTitleComeFromFileNamesOrATitlesFile then starts with a separate make using --no-auto-title just to see "<text>01_one</text>" and "<text>03 three</text>" in toc.ncx, and after that makes again with a --titles file. That first make exists only for one assertion, and the folder make could carry it.

My plan is to add --no-auto-title to the folder make and check the two file-name titles in Ops("toc.ncx") right after it. Auto-title should not affect the output name or which formats get written, so the folder assertions still hold. Ops probably reads the package left by the latest make, so the title check has to come right after the folder make and before anything else makes the book. I could instead merge the file-name case into the titles-file test by putting it before the --titles make, but that is exactly the extra make I want to remove. The folder make is already there, so the title check costs nothing extra in that spot. I'll update the comments on both tests: the output test now also says that without proposed titles chapters are titled by their file names, and the titles test is only about a --titles file. The titles test keeps its existing name, and its BOM and CRLF titles-file checks stay as they are.

The tests should still pin the exact toc.ncx text for both a name with an underscore and one with a space, so that any stripping or change of file names shows up. Other test files are being folded together in the same way and need the same care about ordering.